On Wine, the function that stops open file handles from passing to child programs does nothing. Wine reports a process handle count of zero, or fails the query, so the walk ends before it checks any handle. Inheritable handles then leak into every program we start. The standard input, output and error handles must still stay inheritable, because redirected output depends on them. The aim is that handles are kept from children on Wine just as they are on Windows.

Today keepOpenFilesFromChildren asks GetProcessHandleCount for the number of open handles and returns if the call fails. It then steps through handle values in steps of four, up to 1 << 24, and counts down each time GetHandleInformation succeeds. It stops once the counter reaches zero. Under Wine the count comes back as zero, so the loop condition is false from the start and no handle gets its HANDLE_FLAG_INHERIT cleared. Dropping the count altogether would mean probing every value up to 1 << 24 on every call, which is far too slow. So I keep the count as a lower bound and add a second test that detects the end of the table: a run of more than kUnusedRun (4096) values in a row that fail GetHandleInformation. The walk breaks only when that run has been seen and at least the counted number of handles has been met. That means real Windows still reaches every handle it reports, even with large gaps, and on Wine the walk ends soon after the last live handle.

I also stop returning when GetProcessHandleCount fails. The count is then simply zero and the gap test alone ends the loop. A limit is that a live handle lying more than 4096 empty values beyond the last one found, after the count is already met, would be missed. The standard-handle exception and the flag clearing stay as they are. A test should open a few inheritable handles, including one far beyond a gap, call the function, and check that none are inheritable afterwards while the standard handles still are. It should also run under Wine.